qev accepts things it should not and loses others without a word. A folder or a device given as the unit system or the function file counts as readable, and so does any file that is not a unit-system file; the user only finds out later, in a confusing way. Commands that write can target the shipped library when the user has no library of their own. In batch mode, a line holding a NUL byte is evaluated cut short, and a failed read of standard input looks like a normal end. Each of these should be refused or reported, with a clear message and a failing exit status.

Today `readable` only asks `access(R_OK)`, and a folder passes that test. `unitsystem` then returns any readable path as the system, so a folder, a device, or a text file that is not a unit-system file all get through. `functionfile` checks readability only when `mustexist` is set. None of these lookups cares whether the caller is about to write. When the library falls back to the shipped copy, a subcommand that appends units or functions would aim at that copy.

I'll tighten `readable` so it stats the path and requires a regular file before it tries `access`. On top of that, a unit system must also be accepted by `qev::readsystem`, the same reader the library script uses, so "valid" means one thing everywhere. The order inside `unitsystem` matters. A real unit-system file comes first, then a name from the library, and only then an existing path that failed both checks. That path gets its own error, saying it is not a unit-system file and describing what one holds. So a stray file that shares a system's name still resolves to the library entry, and the user is told "not a unit-system file" rather than "no unit system" when the path exists. For writing, I'll add a `writing` flag to `unitsystem` and rename `functionfile`'s `mustexist` to `writing`, which inverts its sense. Default and library-resolved files pass through one small check that refuses them when `library().readonly` is set. A path the user names explicitly is theirs to write. `setupcalc` only reads, so it passes false. The subcommands in subcmds.cpp still need a look, so that every writer passes true and nothing relies on the old meaning of the boolean.

Batch mode has two faults. A NUL byte inside a line gets truncated wherever a C string is used downstream. I'll refuse such a line outright. It gets a message on stderr with its line number and an empty answer line, so answers stay aligned with input lines, and the status becomes EXIT_ENGINEERROR. I'll flush stdout before writing to stderr so the message lands in order. The second fault is that `nextline` treats a read error as end of input. I'll move it and `emit` out of this file, probably into shared output code where the subcommands can use them too. `nextline` will return a tri-state: positive for a line, zero at the end, negative on error. `batch` will then report the error through `readfailed()` after flushing.

Output also needs one path. `help`, the banner and `--version` go through `out`/`emit` instead of stdio, so buffering and encoding are handled in a single place. `main` calls `guardstreams()` first and `defaultsigpipe()` after the session opens, and flushes with `flushout()` before `closesession`, so buffered answers are never dropped. The history file now depends on `lib.dir` being non-empty rather than on `lib.ok`, which keeps history working when the library is read-only.

Related fixes elsewhere follow the same theme. The units-file path and the function file name are stored whole instead of being cut to a fixed field size. Appending an entry that fails cuts the file back to its old length. The window program prefers its own script.

Tests should pin down the following. Passing a folder or a non-system file as -u gives the "not a unit-system file" message and a usage exit, while an unknown name still lists the available systems. A folder given as -f is refused. Writing through the default system or function file with no user library gives the read-only message. A batch with a NUL line yields an empty answer at that position, a stderr line with the correct number, and exit 1, and the answers after it still line up. A stdin read error surfaces as a failure, not as an empty success. `--version` and `--help` output stay byte-identical.